The journal recording test assumes the entry page still holds its document after a confirmed recording. Saving into the archive now probably clears the page once the journal entry is written, so the test should stop relying on that leftover page. It must still prove that a second recording appends a second entry.

After answering Yes, yesAppendsTheEntry checks the journal file, the copy-of-origin button and the deposit amount (0 for a Facture, 100 otherwise). It then asserts that line(1).edtDescripA still reads "Réparation du portail". Finally it calls WriteJournalFacture again with SaveCommand::NewPage on that same page and expects kept + expectedEntry(kind) twice. With the archiving work coming in, the archive's writer runs after the entry is written and probably empties the page. That would break the assertion. It would also make the second recording run on an empty or altered page, so its entry could differ from expectedEntry.

I could instead assert that the page is now empty. But what happens to the page belongs to the archive, which has its own tests through the real window, so I keep this test on the journal. I drop the check on the page and call putDocument(app, kind) before the second recording so that it works on the same document. I still need to confirm that putDocument restores everything expectedEntry relies on. The deposit matters most, since the Facture path zeroes MontantAcompte before the entry. The test should show that two identical entries follow the kept content.